On a squat circular shaft 46 m across, whose top sits 3.8 m below ground and which is 4.4 m deep, the total-depth label "4422" lands on a leader below the bottom line at the first window, where it reads as nothing's depth. It should instead sit clearly beside the span it measures.

With seed 20229 the total depth is longer than the drawn shaft is deep, so there is no room for it along its own dimension line. The next place the placer tries, across the line between the span's ends, overlaps the ground's hatching. Having run out of candidates, the label falls back to its line's leader below the bottom line, where a reader cannot tell which depth it belongs to. I want one more fallback before that last resort: write the label across, just below or just above its span, on a short leader. That keeps it attached to the right measurement and clear of the hatching. I'd rather not just let it overlap the hatching, because then it becomes hard to read.

The regression test adds this seed to ExpectEveryLabelTold, with the descriptor "circular B 46.626 L 46.626 Ht 3.835 H 0.587" and the first window CRect(0, 0, 476, 415). It checks that every label is placed legibly. The placement change itself lives in the layout code, which I still need to go through.